The driver warnings read XM row streams through their own ad hoc callback, and a second overload reads the C<n>.tmp files itself. Each caller therefore supplies rows in its own way. Driver warnings should read rows through the same row source abstraction the rest of the engine uses. A stream that cannot be read should still leave only the tempo warning, because the conversion reports that error itself.

At present `driverWarnings` takes a `RowStreamSource`, which is a `std::function<RowStream(int)>`. A second overload wraps `readRowStream(request.workingDirectory, channel, request.totalRows)` in a lambda and catches `ConversionError`, and if that happens it rebuilds just the tempo-one warning. The tests pass lambdas built on `RowStream::fromCells`, or they call the one-argument overload against a scratch directory. I want a single entry point that takes a `RowSource`, with `rowStream(n, totalRows)` as the way rows are read. The note scan goes into its own helper that returns an optional string. `driverWarnings` adds the tempo warning and then calls the helper inside a try block, so an unreadable stream drops only the note warning. This replaces the duplicated tempo logic in the catch branch. It means the header includes row_source.hpp in place of `<functional>` and track_encoder.hpp. Any production callers of the old one-argument overload probably need to pass a directory-backed source instead, and I still need to check which ones exist.

In the tests I swap the lambda for a small `CellSource` struct that implements `RowSource` over the cell vectors. Its `removeKeyOffs` just returns false. The unreadable-stream test passes `ScratchRowSource(dir.path())`. That test should still expect exactly `{kTempoOneWarning}`, and the table cases should give the same expected strings as before.